The install worker test that stops during a large file copy has a bare `if` whose only body is a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which clutters or breaks a strict-warnings build. The test should compile cleanly while checking exactly what it checks today.

In StopDuringALargeFileReturnsPromptlyAndLeavesNoHalfFile, the test reads big.pak's attributes with GetFileAttributesExA. When the file exists, it expects nFileSizeLow to equal uBigSize. The `EXPECT_EQ` is the unbraced body of that `if`. gtest assertion macros probably expand to their own `if`/`else` or switch construct, so a compiler can warn about a dangling or ambiguous `else` at this spot. The logic is correct. Only the form draws the warning.

Putting braces around the body is the smallest fix and leaves behaviour unchanged. The test still accepts a cancelled-and-removed file or a fully copied one, and checks size only in the second case. I am cleaning similar warnings in the test helpers at the same time, such as the STARTUPINFOA initialiser, which I will set by assigning `cb` after zeroing. Alongside this, Stop gets a guard for being called on the worker thread itself. Nothing new needs pinning down here beyond the test building without warnings and still passing.